A screen-reader player can move the marker across the board but cannot ask where the last moves were, what lies along a row, column or diagonal, or how many stones are down. They are also not told when a move makes an open three or a four, or why a key did nothing, such as while the computer is moving. These readings are needed, along with short spoken feedback, in Dutch like the rest of the interface.

The words function maps each TextId to a Dutch string through one big switch, one case per id. The new TextId entries have no case yet, so the words for the reading keys, the threat names, the level and role changes, and the refusals have no text. The board code is about to call wordsOf on several of them. It uses fourInLine and openThree when a placed stone makes a threat, and computerMoving when an arrow key is pressed while the board is closed. I am adding the cases next to upTo, before the side-window section, so the switch follows the order of the enum. A table keyed by id would also work, but it would break the pattern every other id follows.

The parametrised texts keep the placeholders the enum comments promise: %1 in stonesDown, markerOn, levelIs and attackLevelIs, and %1 and %2 in patternIs. The callers probably substitute through QString's arg, so the placeholders must be spelled exactly. I keep the words short, because a screen reader speaks them next to cell names. For example, a threat reads as the colour, then "vier", then its stones. A test should check that every new id gives a non-empty string and that each placeholder appears where its caller expects one. It is also worth checking whether the other language files need the same cases.